A calendar folder can hold a file with several events, which happens often with exports. Such a file should put every one of those events on the day page, not only one. Some items cannot be read at all, for example an event with no UID of its own. Today these vanish without a word. The settings should list each one once, with its file, its calendar and its title where one can be read, so the user can fix it. This list should appear only when the program has access to the calendars.

Right now the store keeps one parsed document per file and treats it as one item. A file that bundles several VEVENTs therefore fails the day page, because only one of them shows. The cache entry records the file's modification time, its size and the parsed document. A file that will not parse is only logged with qWarning and skipped. An event that has no UID simply disappears, and nothing reports it. allCollections also counts any document that parsed as an item, even one with no uids.

I want the day page to get every event in a file with several items, each keeping its own UID, here "a", "b" and "c". Items the store could not read should go through the service as an UnreadableItem, which carries a path, a calendar title, the item's own title and a reason. The cache entry needs to remember whether the file opened. That lets me tell CannotOpen apart from NotCalendar. Files that parse but hold an event without a UID get NoUid, and I can still read the SUMMARY for the title. I'm choosing to report these items rather than guess an id from the filename. An item with no UID cannot be told apart from its neighbours, and writing back to it would be risky. Editing a file that holds several items probably needs limiting too: only the item the file is named after, or else the first one it holds, should be editable.

The test should put a three-event file and a UID-less file into the Work folder. It should check that the day page lists exactly Standup, Review and Retro with their start minutes and durations. It should check that unreadableItems returns exactly one entry, with the dentist file's path, the title "Work", the title "Dentist" and the reason NoUid. Finally it should remove the accounts preference and check that a fresh CalendarService reports nothing.